DirectoryListing can be opened two ways: from a path string, or from an already opened Directory handle. Scans reach their roots through handles, so the path form is a second route with its own rules. Listings also offer a details mode that fills in attribute bits and sizes. It costs a status call per entry, and several of its bits are never set on Linux. As far as I can tell, callers only need the name and whether the entry is a directory. I want listing to start only from a Directory handle, and I want entries to carry just the name and the directory flag, with the existing behaviour kept.

Today DirectoryListing::Open has two overloads, and both end up in OpenDescriptor. The string overload opens the path itself with O_RDONLY | O_DIRECTORY | O_CLOEXEC, adding O_NOFOLLOW under LinkPolicy::kNoFollow. The Directory overload reaches the handle again and fails with kErrorReplaced when it is no longer the same directory. Both take a with_details flag, which makes Next stat every matching entry and call FillDetails. FillDetails sets kAttrDirectory, sets kAttrReadOnly when S_IWUSR is clear, sets kAttrHidden for dot names other than "." and "..", and sets a size that is 0 for directories. The mount-point branch for pseudo file systems calls FillDetails unconditionally.

The cost of that is real. There are two opening paths to keep in step, and the header has to explain how one relates to the other. The Attribute enum carries kAttrSystem, kAttrVolumeId and kAttrArchive, which the comments themselves say are never set on Linux. LoadPublicKeys asks for no details and only looks at is_directory. The other callers still need a look, but I expect the same pattern. So I will drop details entirely: the with_details field and parameter, FillDetails, IsHiddenName, the Attribute enum, and the attributes and size fields of DirEntry.

I could keep the string overload as a thin wrapper that opens a root Directory and then lists through it. That would still leave two public entry points, though, and the point is that listing happens through a handle. Instead, callers open the root themselves with Directory::OpenRoot and the LinkPolicy they want, then call Open on it. LoadPublicKeys becomes OpenRoot with kFollow followed by Open with "*.pub", and it skips the folder when either step fails, just as it skipped a failed Open before. In Next, the mount-point branch has already confirmed S_ISDIR, so it can set is_directory to true directly. need_status starts false, and the d_type switch alone decides when a status call is needed.

The error behaviour is where this could go wrong. A missing path must still report ENOENT, a regular file ENOTDIR, and a symbolic link under kNoFollow a nonzero error. Those now come from OpenRoot, so I have to confirm it reports the same values and honours the link policy the way the old open flags did. When opening fails, the listing must also be left empty, with Identity() invalid and Next false. Since the Open call is never reached in that case, the helper has to Close the listing itself.

For the tests I will add a small OpenListing helper in the test utilities. It takes a path, mask, optional error and link policy, and performs that two-step open, so the existing listing tests stay readable. The header comment for the single Open needs rewriting to cover the mask, the kErrorReplaced case, pseudo file systems, and reopening.

AttributesAndSizes goes away and is replaced by a test that files and directories are told apart. That includes a hidden file, a hidden directory, ".", and "..". The test sorts the (name, is_directory) pairs first, because the listing order is whatever the system gives. The order test loses its with_details variant. The failure test keeps checking ENOENT, ENOTDIR, following a link to reach "inner" with the identity of "sub", refusing the link under kNoFollow, and accepting a real directory under kNoFollow.